Tile batches in the SDL backend are placed twice per frame: the geometry path in drawBatch and the processor blend path each rebuild every tile's whole-pixel corner from the raw (x, y, id) triples. Each path has its own rounding and its own tests for bad ids, non-finite corners and off-picture tiles, kept in step only by comments. In a win fountain, where most particles lie outside the picture, this is much of a busy frame's cost. Tiles should be placed and filtered once, when they are drawn, so both paths share one result and agree by construction.

Right now drawBatch walks batch.data three doubles at a time. For each triple it drops an id outside the atlas's tiles and rounds the corner (x minus centre, y minus centre) with std::round. It then casts the corner to float, drops it if it is not finite, and drops it if it lies wholly outside the logicalWidth_ by logicalHeight_ picture. blendTile repeats the same steps with a hand-written roundHalfAway, and blendBatchOnProcessor adds a coarse pre-cull on top. The two paths must give identical corners, or a tile copied by SDL and one blended on the processor would land a pixel apart. Nothing enforces that except care.

The fix is to place tiles where they enter the tree. I make drawTiles optionally turn the triples into placed tiles, each with a rounded float corner and a sheet rectangle id. It drops the tiles with unknown ids or non-finite corners, and, given bounds, the tiles wholly outside the picture. Batch gains a placed vector, Tile becomes the shared SheetTile, and drawBatch reads only batch.placed. That lets me drop cmath and the per-tile id and finiteness checks from this file. I prefer this to a shared helper called from both draw paths. That would still repeat the rounding every frame, and it would still keep every off-screen fountain particle in the batch.

One case still needs care. Tiles drawn before the window opens are placed without bounds, so they are kept wherever they lie. drawBatch therefore keeps a cull, now through a shared outsidePicture test against the picture bounds, and blendTile uses the same test. That makes the "dropped exactly as drawBatch drops it" claim true by construction. Indexing tiles[placed.id] without a check assumes a sheet's rectangles are never removed after placement; I should confirm that in the sheet code.

The placement code has to round halves away from zero, as std::round does, including negative halves. Tests should cover that, plus dropped unknown ids, dropped NaN or infinite corners, and culling at the exact edges (left equal to the width, left plus width equal to zero). They should also show that the SDL copy path and the processor blend path draw the same pixels for a scattered batch, and that batches placed without bounds are still culled when drawn.